Text boxes read from RTF are drawn with the wrong look. When a box is a text-box shape that does not say how it is filled, the reader throws away the line and fill colours written for it and draws a thin black line with no fill. That rule rests on a wrong idea of how LibreOffice writes its shapes. A drawing shape in a SHAPE field loses its blue line and blue fill. A frame written as a bare shape only looks right by chance. Every text box should be shown with the line and fill its shape gives.

Today `textBoxFormat` has a special case. When `m_shape.type` is the text-box type (202) and no `fillType` property was seen, `lookGiven` is false. The frame then gets a border of width 1, a black border brush whatever `lineColor` says, and no background even when `fillColor` is set and `fFilled` is on. `shapeProperty` records `fillTypeGiven` only so that this rule can work. The comments on both the code and the test say that LibreOffice writes a text frame with drawing defaults, and the test's says it is in a SHAPE field.

That is the wrong way round. LibreOffice writes a text frame as a bare shape, and that shape already carries its own plain look: `lineColor` 0, a small `lineWidth`, no fill. A drawing shape inside a SHAPE field carries the drawing defaults as real colours, and those are meant to be seen. So the "look not given" rule hides exactly the colours a reader should show. It also gains nothing for frames, because their written values already give a thin black line.

I could keep the special case and base it on whether the shape sits in a SHAPE field. That would still guess at the writer, and the written properties are enough on their own. Instead I will drop the rule. The border becomes `max(1.0, m_shape.lineWidth)` and the brush becomes `m_shape.line`, or black when no line colour is given. The background is set whenever the shape is filled and has a fill colour. With that, `fillTypeGiven`, the `fillType` branch in `shapeProperty` and `kTextBoxShape` have no use left, so they go. `kRectangleShape` stays. The 1-pixel floor still keeps a very thin written line, such as 635, visible, assuming `lineWidth` is probably converted to pixels from EMU.

In the tests, the SHAPE-field case should now expect the box drawn as `line #3465a4 on #729fcf`. Its inline `\shptxt` shape has no colours, so it keeps `#000000`. I will add a case shaped like LibreOffice's bare-shape text frame: type 202, `\shpbypara`, `dxTextLeft`, `lineColor` 0 and `lineWidth` 635. It should give a 377.9-pixel box with a black line and no fill, followed by the anchored paragraph with its spacing. I will also reword the comments so they describe the behaviour correctly.